Descriptor table ranges in a root signature are not checked for overflow. A range may start at a large explicit offset, with a descriptor count so big that the end wraps past UINT_MAX. When that happens, the range describes descriptors that cannot exist, yet the signature is built as if it were valid. Creating such a root signature should fail with an invalid-argument error instead. The root-constants limit should also live in one shared place, so every check uses the same value.

In AddTable, each range's starting offset comes either from the running append position or from OffsetInDescriptorsFromTableStart. Nothing then checks that offset plus NumDescriptors stays within 32 bits. A range near UINT_MAX with a large count wraps around. Any later arithmetic on the table's extent then sees a small, plausible number. The same wraparound affects command-list constants and the device's view and footprint checks. Those places are getting a shared overflow-aware helper, FitsWithin, from the ranges header, so I will use it here too instead of writing a one-off subtraction test.

The check belongs right after the offset is settled, before the Vulkan descriptor type is chosen. That way both the appended and the explicit cases are covered. The limit is UINT_MAX because table offsets are plain 32-bit values. On failure it returns InvalidArgument through kCall with a message saying the range's descriptors run past the last offset in a table. I need to include climits for UINT_MAX. In AddRootValues, the literal 64 becomes kMaxRootConstants, which the header now declares, so the command list's bounds and this one cannot drift apart. The message text still says 64, which matches.

A test should create a root signature whose table range starts at a high explicit offset with a count that wraps past UINT_MAX, and expect the call to fail. It probably belongs with the new device test for wrapping view and table ranges. It should also confirm that a range ending exactly at the limit is still accepted.